Reading rows from a chunked, compressed matrix can be crippled by a damaged file. If the extent declares millions of chunks, the reader asks the library about every chunk in the requested range, one at a time. If a chunk's recorded stored size is absurd, the reader tries to allocate that much memory before decompressing. Both should instead fail with a clear read error, or finish quickly. Rows whose chunks were never written should come back as zeros, the fill value. Valid files must read exactly as they do today.

Today `read_row_range` works out `first_chunk` and `chunk_count` for the requested rows. It then walks every chunk in that span in batches. For each chunk it calls `H5Dget_chunk_storage_size`. If that call fails, it clears the error stack, forgets the recorded failure and hands the whole range to `read_selection`. Otherwise it resizes `packed[i]` to the stored size, pulls the raw bytes with `H5Dread_chunk` and decompresses them in parallel. The chunk count comes straight from the dataset's extent, so one query per chunk scales with whatever the file declares, not with what it stores. The stored size also goes into `resize` without any check.

I want to keep the per-chunk query for ordinary ranges, because it is cheap and its fallback covers HDF5 releases that cannot query unwritten chunks. Above a threshold, `max_queried_chunks` of 4096, I switch to `H5Dchunk_iter`. It visits only the chunks the file actually holds. The callback records the ones that fall inside the range, each with its index and size. That makes a damaged extent cost little beyond zero-filling rows. I collect both paths into one result: a list of stored chunks for the range, or nullopt when the library cannot say. The main loop then runs over that list instead of over `first_chunk + i`. The parallel decode step must take its chunk index from the list as well.

The iteration path needs its own sanity checks. The callback stops the walk and marks the listing irregular in three cases. The first is a nonzero column offset, meaning the dataset is not chunked by whole rows as the reader assumes. The second is a row offset that is not a multiple of `chunk_rows`. The third is any further chunk visited once the listing already holds as many in-range chunks as the range can hold. An irregular listing becomes a `read_rows` error saying the chunk index does not match the extent. A failed `H5Dchunk_iter` call becomes its own error. I do not fall back to `read_selection` on this path, because the whole point is to avoid handing the library a huge damaged range.

When fewer chunks are listed than the range spans, the gaps are unwritten chunks. I zero the whole output buffer first, on the assumption that the fill value is zero. The decoded chunks then overwrite their own spans. If every chunk is listed, the memset is skipped and valid files cost nothing extra.

For stored sizes, deflate output never exceeds `compressBound` of the input. So I take `compressBound(chunk_bytes)` plus 1024 bytes of slack for filter framing as the largest believable size. Anything larger raises a `read_rows` error that the stored size is damaged, before any allocation. A stored size of zero keeps today's behaviour of not calling `H5Dread_chunk`. Separately, the buffer allocators are gaining a check that refuses counts that would overflow the address space. That covers the output side, but not this per-chunk vector, so the cap here is still needed.

Tests should cover three cases. A dataset whose extent declares far more than 4096 chunks but stores only a few should read promptly, with zeros in the unwritten rows and correct data elsewhere. A file whose chunk index reports an oversized stored size should raise the damaged-size error rather than attempt the allocation. A chunk layout that splits columns, or has misaligned offsets, reached through the iteration path should raise the index-mismatch error. Ordinary small-range reads, including the nullopt fallback to `read_selection`, should still return identical data.